The shared helpers still sit in loose top-level namespaces. The statement builders are under `ops`, and the dialogs, shared windows and app info are under `ui`, `shared_window` and `app_info`. These should be grouped under `common` and `widgets` so callers show where each helper belongs. The tests, including the one-by-one benchmark test, must keep checking the same SQL text.

This benchmark test runs the one-by-one apply and checks each sent statement in order: the three register lookups, then one statement per column, then the count and the execution for each row. For the per-column statements it compares against `ops::holdersSql(columns[k], news)`. The statement builders are moving out of `ops` into `common`, so this reference no longer resolves. The comparison has to name `common::holdersSql`.

I'm keeping the expected text tied to the real builder and not writing the literal SQL out here. The test's job is to confirm that the one-by-one path sends the same statement text the tool builds, so copying the text would make it drift. The behaviour stays the same: the index offsets, the check on the count query and the loop over columns are untouched. The longer qualified name pushes the line past the width limit, so the loop body goes on its own line. The benchmark header's comments that cite `ops::holdersSql` and `ops::holdings` need the same rename. The other tests are switching over at the same time: `ops::Lock` becomes `common::Lock`, the `added` types go under `common`, and `ui`, `shared_window` and `app_info` go under `widgets`.